Application->MessageBox always opens a real modal QMessageBox. Tests and unattended runs block on it, and there is no way to give a scripted answer. It should go through the existing dialog hook like the other dialogs do, so a test can supply the reply and check the text, caption and flags that were asked for.

Right now TApplication::MessageBox builds a QMessageBox, sets the title and text from its arguments and runs it. Nothing steps in first, so any code path that asks "您确认要删除所选行吗?" hangs a headless test. The Dialogs header already provides a hook mechanism: TDialogRequest, TDialogKind, AskDialogHook, and the TScopedDialogHook RAII helper. The cleanest fix is to fill a request with Kind set to MessageBox, Caption, Text and Flags and ask the hook before any widget is built. If AskDialogHook reports that it handled the request, I return its answer and skip the window. This is better than adding a separate test-only flag on TApplication, because everything then goes through one interception point, and the existing QMessageBox path runs unchanged when no hook is installed. Forms.cpp needs to include Dialogs.h.

The test should install a scoped hook that records the request and returns IDNO. It then checks that MessageBox returns IDNO, that Kind is MessageBox, and that Text, Caption and the combined MB_YESNO | MB_ICONQUESTION flags arrive exactly. The non-ASCII strings confirm the text is not mangled on the way to the hook. The test file also needs the Dialogs include.